When a device operation logs quickly, the window's log list cannot keep up. Every line crosses from the worker thread to the window on its own and is added and scrolled on its own. Progress updates are handled the same way, one at a time. As a result, the window stutters and falls behind while a job runs.

Lines that arrive while the window is busy should appear together at its next turn of the event loop. They must keep their order and their scrolling behaviour. Only the latest percentage matters. Posted calls and the job's end must still come at the right place among the lines.

Today the worker's log hook emits `line(text, scrolled)` for every line, and `percent` and `entryAnswer` are emitted the same way. `post()` queues each call with its own `invokeMethod`. Because of this, each line becomes a separate queued event on the owner's thread, and `WindowLink` handles each one on its own, scrolled ones with `addItem`, `setCurrentRow` and `scrollToBottom`. A chatty transfer therefore floods the event queue and makes the list relayout once per line and scroll once per scrolled line. That per-line cost is the problem.

I want one mutex-guarded vector of reports that covers lines, percents, entry answers and calls, so their relative order survives. Whichever report arrives first after a delivery posts a single queued `deliver()`, and later reports just pile up behind it. `deliver()` swaps out the whole vector and gathers consecutive lines into a batch. For the percent it keeps only the last value. It flushes the batch and the percent before any entry answer or call, so calls still land between the right lines. The job's end goes through `post()`, so `finished` and `done` stay ordered after the final lines. A call may destroy the window and the runner with it, so I guard with a `QPointer` and drop whatever is left once it goes null.

The `line` signal becomes `lines(QList<LogLine>)` and never carries an empty batch. `WindowLink` then adds all the texts with one `addItems`. It makes only the last scrolled line current and positions it at the bottom, so lines listed after it do not move the view, which matches the old result. Uniform item sizes save per-item measuring. `Form2`'s status label shows the last line of each batch. A test should check four things: line order across batches, that one delivery carries the last percent only, that posted calls stay ordered around lines, and that deleting the runner from a call stops further emits.